The costs window loses what the user types. An economic assumption (price growth, upkeep cost, direct subsidy, inflation, discount rate, service life) or the fuel data typed in but not yet computed is replaced by the stored value the next time the window opens. It is also missing from a save and from the report. A fuel price typed in is overwritten after a device set is loaded. On top of that, the computed results vanish after any user action, even one that changes no input, such as writing "20.0" over "20". Typed values should stay as typed, and results should go only when an input they came from really changes.

Today FormShow writes the record's values back into the edits on every showing. It sets the calorific value and the efficiency, and, when Engine.CostsLoaded is set and the heating-type branch is not taken, it also sets the fuel price from costs.FuelPrice. It then writes the stored value into the edit of each ticked option. ShowStoredAssumptions does the same for the discount rate and the service life, and ShowHeatingTypeOfCalculator does it for the fuel data. The only thing that puts these numbers into Engine.Costs is "OBLICZ", apart from the growth rate, which has its own handler. So a value typed since the last calculation is not in the record, and the next showing overwrites it with the old one. A save or the report reads the old value too.

I want to treat these edits the way typed cost items are already treated: store the value in the design as it is typed. A small table pairs each edit with its CKoszty member, its option flag and a "positive" bit. The service life has no flag because it always counts, and the growth rate takes only values above 0. Each edit's textChanged stores its value. Nothing is stored while replaying_ or showing_ is set, while the option's flag is not 1, or while the text is not yet a number. The growth rate is left to ERocznyWzrostCenChange. The table also replaces the parallel values array in FormShow, which depended on padding entries to line up with Options(). I match entries by flag instead. When an option gets ticked, its shown value is stored, because from that moment it counts. The calorific value and efficiency get a similar handler. When the heating type is kHeatPump, the efficiency belongs in HeatPumpCop, not SprawnoscProcesu, which mirrors where "OBLICZ" puts it.

One alternative is to stop writing stored values on a showing at all. That would break a design changed under the window, for example when a project or the settings are opened. So the showings will write a stored value only when the edit does not already read as that float. A typed "20" stays "20", and a genuinely different record still shows through. The fuel price is different: costs.FuelPrice is only what the last "OBLICZ" read, and it may be net or gross, so the showing should not write it back at all. Loading a set does not change the fuel price.

The results problem comes from platform::OnUserChange calling ShowNoResults on any user change. Instead, at the end of BitBtn1Click I keep a snapshot of the inputs "OBLICZ" reads, and I clear the results only when the current snapshot differs from it. Numbers go into the snapshot by value through ShortestText(ReadFloat), so "20.0" equals "20". The snapshot holds the radio and check states and the combo index, not the combo's typed caption. An option's edits count only while its box is ticked. Inflation also counts when the growth box is unticked, because energy prices then grow with inflation.

Edge cases to watch: an empty text or one that is only partly a number must change nothing. A growth rate of 0 or below is not stored. Typing into the edit of an unticked option must neither store a value nor clear the results.

Tests should check several things. Results survive rewriting a value as the same number, typing into an unticked discount edit, clicking the already-chosen net total, and typing into the heating type's caption, but changing the service life clears them. Typed assumptions and fuel data should stay through two showings, end up in Engine.Costs, and be used by "OBLICZ". A typed fuel price should survive loading a set. Typed values should survive a save and an open.